Flagging the master record as changed still goes through an integer-flag MarkMasterChanged call that is relayed through view and outputs hosts. Every caller passes 1. Callers that change master settings, such as the master strip's on/off button, should ask for the user master directly through one clear interface, so there is a single path for marking master changes and test doubles stay simple.

Today CMasterStrip::OnOnOffButton calls m_Master->MarkMasterChanged(1) after ClickMasterSwitch. The level/delay page, the mix parameters dialog and the advanced settings dialog do the same through their hosts. In COutputsFeature, MarkMasterChanged(int) only forwards to m_Master.AskUserMaster(flag != 0), and every caller passes 1. That makes the int an indirection with no meaning. I'm retiring MarkMasterChanged and having callers call AskUserMaster(true) on the user-master interface declared in link/DeviceCommands.h. I include that header here because m_Master now needs that type. Hosts that aren't an IUserMaster themselves expose one through UserMaster(), which may return null, so those callers keep a null check. Calls to SendUserMaster move off the view as well.

The stub host now implements IUserMaster and returns itself. The test doubles record AskUserMaster(bool) as 1 or 0. The screenshot tools reach it through SessionOf(...).UserMaster(). Tests should confirm that toggling the master on/off records exactly one AskUserMaster(true), and that the mute check still ends up as on == 0.